When the settings folder can't be written (read-only, or the disk is full), every edit triggers an autosave. Each of those autosaves fails and shows the same "could not be autosaved" notice again, so a whole session becomes a stream of identical errors. The failure should still be reported, but only once, until an autosave succeeds again.

Right now saveLastProject has two failure paths. The first is when encodeProject cannot produce bytes. The second is when m_preferences->setData refuses the record. Each path emits errorOccurred with the same "The project could not be autosaved: %1." text, and neither remembers having done so. Autosave runs after every edit, so a persistent cause such as a read-only or full settings folder repeats the notice on every edit. I'll add a member flag, m_autosaveFailing. The first failure announces itself and sets the flag. Later failures stay quiet. Only a fully successful write clears the flag. I'll use std::exchange, which needs the <utility> include. Both failure paths will go through one local lambda so the message lives in one place.

I'm not matching on the error reason to decide whether it's "the same" failure. That would be fragile, and a single notice per failing stretch is what the user needs. In both failure paths the previous record is still kept. The header comment should spell out the once-only behaviour, and a read-only accessor, autosaveFailing(), lets tests check the flag. A test should make autosave fail several times and assert one notice. It should then free room, let an autosave succeed, and check that a new failure is announced again.